An invoice that an older release stored without a key, with codigo 0, is being matched against every receipt item and credit-note line whose invoice reference is 0. Those lines are payments and credits on account, and they can belong to any client and any currency. Such an invoice should keep its whole total as its balance. A client's end-of-month balance and statement should match. Today, things put on account in dollars or by another client leak into them.

Right now `cobrado` sums receipt items whose invoice reference equals the invoice's codigo. `acreditado` gathers credit-note lines the same way, and the balance query in `partes` names the invoices with a plain select from facturas_del_saldo. When codigo is 0, every item and line "on account" matches. These carry invoice 0 no matter the client or currency. So a keyless invoice absorbs unrelated payments and credits, and the client totals come out wrong. The statement reader `leo_recibos` has the same flaw: it joins receipt items to invoices on f.codigo = i.factura.

I don't want to repair the keys on the stored invoices. That touches data. The simplest fix is to treat invoice 0 as naming no line at all. `cobrado` returns an empty Dinero and `acreditado` returns an empty map when codigo is 0. The facturas_del_saldo subquery excludes codigo 0, so the notas subquery built on it drops those lines too. `leo_recibos` needs a matching i.factura <> 0 condition. Other joins on factura probably need a look as well.

The test should set one invoice's codigo to 0, once for an on-credit invoice and once for a cash one. Notes on account should exist in dollars for client A and in pesos for client B. The test should check that the invoice keeps its full total as its own balance and as its listed balance. The cash one should not appear among owed invoices. The client's balance and the statement's final balance should agree.